Release watching still keeps its own process-wide static to remember whether it is installed, while the rest of the app moves such state onto the application itself. The application should own this: one watch per application, repeat calls adding nothing, and a fresh application starting clean.

Today watchReleases keeps a function-local static QPointer<ReleaseWatch>. If it is set, or there is no QCoreApplication, it returns; otherwise it creates a ReleaseWatch parented to the application and installs it as an event filter. Because the watch is the application's child, the QPointer clears when the application dies. Still, the "already installed" fact lives in a process-wide static rather than on the application, which goes against the move away from function-local statics seen elsewhere (main window and save report reached through App::windowSession(), the first-paint clock passed in as a value).

The application already records the answer: its children. So I fetch the instance once, return if there is none, scan app->children() for a ReleaseWatch, and install a new one only if none is found. I use dynamic_cast rather than qobject_cast, since ReleaseWatch probably has no Q_OBJECT. Scanning the children is cheap for a call that happens rarely. A short comment should record the one-per-application rule. A test should confirm that two calls leave a single filter, that a call without an application does nothing, and that a new application after the old one is destroyed gets its own watch.